Screens across the app define their own copies of the same greys: time-label colour, question-box background, table backgrounds, hint text, divider lines. These are scattered per-file constants with different names, so the values can drift and a palette tweak means hunting through many files. The notification cell and its sibling screens should draw these colours from one shared app palette so they stay consistent.

The notification cell colours its time label with a file-local kTimeColor. It fills the "my consult" box with kQuestionBackground in two places: once through the widget's QPalette Window role in the constructor, and again in awakeFromNib, where a stylesheet sets the background and a 5px radius. Other screens do the same with their own kBackground, kHintColor, kGreyText, kLineColor, kFieldBorder and kTextColor. Those are clearly the same few greys under different names. I map them onto the shared palette: time and hint text become palette::kHintGrey, light backgrounds become palette::kFormGrey, and dividers and field borders become palette::kLineGrey. The header text becomes palette::kTextSlate.

The question box has to use palette::kFormGrey in both the palette setting and the stylesheet string. If only one changes, the two backgrounds would disagree. This works because the stylesheet formats the colour with .name(), so the shared value needs to be a QColor. Files that lack it need the shell/Palette.h include, and this file probably does too, which I still need to check. Once nothing refers to the old local constants, I can delete them. A test, or a visual check, should confirm that the time label and the question background resolve to the shared palette values.